After a mail connection is set up over TLS, nobody can see how it was secured. The protocol version, the server certificate, whether the usual certificate authorities vouched for it or the user accepted it by fingerprint, and the verification problem that was overridden are all lost. The list of accepted fingerprints is also hidden: users can add entries but cannot see or remove them. We want each connection to keep these TLS details so they can be shown, and we want a way to list and remove accepted fingerprints, both global ones and per-host ones.

Today `OnSslErrors` computes the peer certificate's SHA-256 fingerprint. If the trust store accepts that fingerprint for `host_`, it calls `ignoreSslErrors()` and returns, and only on the rejection path does it build the joined error strings into `rejected_` and `detail_`. Nothing handles `encrypted`. Once the handshake succeeds, the connection keeps no record of the certificate, the negotiated protocol, or the problem the user chose to override. `FingerprintStore` holds two sets: `accepted_` for fingerprints trusted on any host and `acceptedFor_` for host-bound entries. It has `Accept`, `IsAcceptedFor` and `Load`, but nothing that enumerates or deletes entries.

I'll keep the details in a `tls_` member that `Open` resets alongside `rejected_`, so a reused connection object never shows stale data. In `OnSslErrors` I move the `why` collection above the trust check. That way the certificate, `verified = false` and the problem text are recorded even when the fingerprint turns out to be accepted, and the accepted branch then sets `acceptedByUser`. The rejection path reuses the same `why` list and otherwise behaves as before.

The clean case needs its own hook. When the authorities vouch for the certificate, `sslErrors` never fires, so `OnSslErrors` can't be the only place that fills in the details. I'll connect `QSslSocket::encrypted` to an `OnEncrypted` that maps `sessionProtocol()` to "TLS 1.2", "TLS 1.3", or a generic older-version label. I read the certificate there only if `tls_.certificate` is still null: no error handler ran, so it is the verified case. `sslErrors` should come before `encrypted`, so a user-accepted certificate is not later flagged as verified. One edge needs a look. If `sslErrors` fires with a null peer certificate, `tls_.certificate` stays null. Such a handshake should be refused, since an empty fingerprint never passes the trust check, so `encrypted` should not follow. I'd still like to confirm that.

For the store, `Remove` follows the same split as `Accept`. An empty or blank host means the global set, where the fingerprint is trimmed and lower-cased the same way. Otherwise I go through `HostEntry`, which probably applies the same normalization. It returns whether anything was removed, so the caller knows whether to save. `Entries` flattens both sets into fingerprint-and-host pairs. The host-bound lines look to be stored as fingerprint, a space, then the host, so I split at the first space. If a line had no space, `indexOf` would return -1 and the split would go wrong, so I should check that `HostEntry` always includes one. The result is sorted by host, then by fingerprint, which puts the global entries first.

Beyond this file, the header still needs the `Entry` and details types, `OnEncrypted` and an accessor for `tls_`. Whatever UI shows the connection details and manages fingerprints has to call these and save the store after a successful `Remove`.

Tests should cover these cases. `Entries` must return sorted, correctly split pairs from a loaded store. `Remove` must return true once and false on a second call, and must handle the global case with mixed-case input. For connections, a server whose certificate is in `extraCaCertificates` should give `verified` true and an empty problem. A self-signed server with an accepted fingerprint should give `acceptedByUser` true and a non-empty problem. A second `Open` must clear the earlier details.